The main window gives no way to reach the downloads window or the record of past downloads. A user who has finished some downloads cannot look back at what was fetched without leaving the program. The main window needs a visible entry point to the downloads, placed in the top band near the language flags and help picture, plus a keyboard shortcut, Ctrl+D. The entry point has to stay in place when the window is resized or the language changes. If the saved history is damaged, the user should be told, not left with a silent failure.

The main form today builds its top band with the flag images, the help picture and NxHtmlLabel1. It holds only the lookups_ vector for addresses being resolved. It owns no downloads window and no history. I will add a small TNxHtmlLabel, lblDownloads, to Panel1 and right-align it with imgHelp near the band's bottom edge. Its position depends on the caption width, and that width changes with the language. So placing it once at creation is not enough. I override resizeEvent and also call the placement again after SwitchTo retranslates. I use a QShortcut on the form for Ctrl+D and route it through Guarded, the same way other actions are handled.

I create the downloads window lazily on first ShowDownloads and place it beside the main form. Later calls show, raise and activate the same instance. The window reads the history, so I open the history lazily too and keep it in a unique_ptr member. When it reports a damaged file that was set aside, I show a message box so the user knows a fresh history was started. Destruction order matters. The downloads window refers to the history, so the destructor deletes downloads_ explicitly before the members go, and history_ therefore outlives it. I still need to check that the downloads window takes the history by reference and does not outlive the form any other way.

In tests, the existing check that components carry their names should include "lblDownloads". It would also be worth pinning that repeated ShowDownloads reuses one window and that the link stays right-aligned with imgHelp after a resize.